The two mDNS lab tests, the Bonjour discovery one and the end-to-end helper one, each carry their own copy of the same lab plumbing. Each decides on its own whether the network-namespace lab is there, finds the lab directory, starts programs on side A and waits for a ready line, then stops them. The copies have already drifted: the ready wait differs between them. Any fix to how lab processes start, wait or shut down has to be made twice. Both tests should share one implementation, with the same skip behaviour and the same process handling.

Right now each lab test class keeps a `labDir_` string and private `startOnSideA` and `stop` methods. The Bonjour test also declares a `runLabScript`. In `initTestCase`, each test first reads `REELCAST_LAB_UNAVAILABLE` and skips with "mDNS lab test skipped: " plus that text. If `REELCAST_LAB_EXEC` is empty, it skips with a hint to run through tests/lab/run-in-lab.sh as root. Otherwise it takes the directory of that exec path as `labDir_`. `startOnSideA` runs mdns-lab-exec.sh from that directory with "a" in front of the command, merging the output channels. It waits up to 5000 ms for the start, then reads output until the ready marker shows up, the deadline passes or the process exits. `stop` terminates the process, waits 10000 ms, and kills it if it is still running.

The two copies are nearly line for line the same, but not quite. The end-to-end test allows 15000 ms for the ready marker and the Bonjour test allows 10000 ms. This is what duplication costs: a fix or a tuned timeout in one file never reaches the other. The skip logic is copied too, so the two tests could drift apart on when they run at all.

I plan to move all of this into one support class, `MdnsLab`, under support/. Each test holds a `lab_` member of that type. It exposes `unavailableReason()`, which returns an empty string when the lab is usable and otherwise the full message to pass to `QSKIP`. It also has `dir()` for the lab directory, `startOnSideA` with the same command-plus-ready-marker signature, and a static `stop` that takes the `unique_ptr<QProcess>` by reference. I make `stop` static because it needs nothing from the lab, so cleanup code can call `MdnsLab::stop(helper_)` directly. I considered a base test class instead, but QTest classes are separate QObjects with their own slots. Composition keeps them independent and is easier to reuse.

Some behaviour has to carry over exactly. The skip message should probably keep the "mDNS lab test skipped:" prefix for both the unavailable case and the missing-exec case, so skipped runs still explain themselves. Since `QSKIP` now gets the string unchanged, that text has to be built inside `unavailableReason()`. The ready timeout needs one value for both tests. Whatever I choose, it must be long enough for the end-to-end test, which starts the sample helper and avahi-publish. That test used to allow 15000 ms, so I should not go below that without checking. `stop` must still accept a null pointer and an already-finished process, because cleanup runs even when `initTestCase` failed partway through. The `REELCAST_LAB_ADDR_A` and `REELCAST_LAB_ADDR_A2` reads stay in the tests, since each test needs different addresses.

Beyond the two test files, the new support source needs to be added to the test build for both targets. The Bonjour test's `runLabScript` also needs a home, probably in the shared class, and its callers need a look. The http-responder.py path now comes from `lab_.dir()`. Once the process handling moves out, the `QProcess` include becomes unused in the end-to-end test while `QFileInfo` is still used there, so I drop the ones the end-to-end test no longer needs.

No new test is needed, because this is a refactor of test support. The check is that both lab tests still skip cleanly outside the lab with a readable reason. Inside the lab they should behave as before: the helper and publisher reach "listening" and "Established", and the responder reaches "ready". Cleanup should leave no stray processes, including when a start fails and returns null.